The screenshot gallery covers the ScanMatch barcode forms but has no entry for the master-reference display settings dialog of a data class item. Add a gallery entry for that dialog, including the box for a key missing from the master, so its layout can be reviewed like the others.

The gallery registers each form with GALLERY_ENTRY and returns a constructed widget. The ScanMatch entries build forms such as TSetBarCodeForm from hand-written data like a TBarDat passed through kept. The master display form, TSetDMasterForm, lives under addins/common, not under ScanMatch1300, so I need to include setdmaster.h. I'll construct the form with DMasterVariant::scanMatch(true); I take the true argument to be what turns on the missing-key box, though that still needs a check against the variant. I'll pass a TMstDat built inline (file "TANTO.MST", fields 1 and 2, type '1') and a Japanese title.

The TMstDat goes in directly rather than through kept. That is only right if TSetDMasterForm takes it by value; if it holds a reference, it would dangle. I'll check the constructor signature. The rendered entry should show the master file name, both field values and the extra missing-key box.